A full-screen window can be framed or moved by a window manager after the game has already treated the window as settled. This happens, for example, when a window manager starts after the game. The window then stays off the screen's true bounds for the rest of the session, because the check that the window covers the display only runs while the window is first settling. The game should notice when the desktop later moves or resizes its full-screen window off the display and ask again to be placed correctly. It should make only a few such attempts, so it never fights a window manager that refuses.

Today `settle` is the only place that checks whether a full-screen window covers its display. It reads the display bounds through `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, compares them to the real area from `x11WindowArea`, and treats the window as covering whenever either query fails. Once `settled` becomes true, `peekMessage` stops calling `settle`, so a later move or frame by a late-starting window manager goes unnoticed. The game is left drawing into a shifted or shrunken window.

First I move the coverage test out of `settle` into its own member, `windowCoversScreen`, keeping the rule that an unanswerable display counts as covering. `settle` then becomes a single expression: covering is true when the window isn't shown or isn't full screen, and otherwise comes from the helper. Next, `peekMessage` looks at each polled event before translating it. If the window is settled, shown and full screen, and the event is `SDL_WINDOWEVENT_MOVED` or `SDL_WINDOWEVENT_SIZE_CHANGED`, I check coverage again. I could re-run the check on a timer after settling instead, but the move and resize events already say exactly when the desktop touched the window, so polling on every pass is wasted work. On a miss, I clear `settled` and set `requests` to 1. I reset `createdAt` and `lastCheck` to now, and set `lastRequest` back by `kFirstRetryMs`, so the existing retry schedule sends its first new request at the first retry's pause rather than at once.

A window manager that insists on framing the window would turn this into an endless loop of requests. To prevent that, I count resettles in a new member and stop at `kMaxResettles`, which is 3. The counter is reset in `show` next to the other settle state, so each fresh show gets its own budget. The header needs the constant, the two declarations and the field. A windowed window, or one not yet settled, is untouched. It's worth a look whether translation of the same move event still reaches the game as before, which it should, since translation runs unchanged after the check.

A test should pin down several cases. A settled full-screen window that receives a move event leaving it off the display bounds should become unsettled, with the request schedule reset. A move that keeps it covering should change nothing. The fourth such miss should be ignored. Windowed mode should never resettle. A fresh `show` should restore the full allowance.